In the SCL publishing routine, the statement that writes the temporary copy of the formats file sits on one very long line. It is hard to read and it breaks the project's line-length style. Reflow it so the condition and both branches are easy to scan, with no change in behaviour.

In PublishScl the files are staged in order: the map first, then the formats file, then the page that announces them. Each staging step only runs if the one before it gave back a non-empty temporary path. The formats step is a conditional expression on mapTemp.empty(). Its alternative calls WriteTemporaryBeside with formatsPath and ReadWhole(formatsSource), and all of that runs onto one line far longer than the lines around it. The logic is fine. Only the layout is a problem.

I'll split the expression at the ternary and put the colon branch under the question mark, so the empty-string fallback and the write are easy to tell apart. I'm leaving the pageTemp line and the long rollback condition as they are, to keep the change small. Nothing else needs to change. Because this is formatting only, no new test is needed. The existing publish tests should still pass, including the one where a failed stage cleans up its temporaries.